When the filesystem has no atomic exchange (exFAT mounted through FUSE, for example), replacing an existing output file falls back to a plain rename. If flushing the folder then fails, the command reports that the encrypted or decrypted file was not created, but the user's original file is already gone. The original file should come back intact, with no leftover entries, whenever the replacement cannot be made durable.

Right now, when the exchange rename fails with a not-supported error, the code calls renameIfStill(Kind::Regular) to move the temporary file over the name and then calls syncFolder. If the sync fails it returns Failed, but the old file was overwritten by the rename, so nothing can restore it. The exchange path does not have this problem because the old file ends up under the temporary name and can be swapped back. I want the fallback to keep that property. It should check that a regular file is still at the name and return nullopt if not, so the caller creates instead. Then it renames the old file aside to a fresh randomTemporaryName, renames the temporary file into place, and syncs. If the second rename fails, it puts the old file back. If the sync fails, it moves the new file back to its temporary name and, only when that works, the aside file back to the name. abandon() then cleans up the work. On success it removes the aside name, and a second sync there only settles that removal.

The test should inject an EINVAL on the exchange and an EIO on the folder sync for encrypt and both decrypt modes. It should check that exactly those two faults were applied, that the status is the matching "not created" one, that the folder holds only "out", and that "out" keeps its original contents.